The forecast and expectation tables live as program-wide globals. Every dialog and test shares them, and each test has to reset scoring after it runs. I want the dialog to work on tables it is handed, so that tests stay isolated and the core no longer depends on hidden global state.

Today the layout test includes "forecast/forecast_table.h" and calls dialog->ShowForecast(forecastTable), which reads the global table. The companion work moves the header to core/ and gives the dialog a ProgramTables reference. The scoring part keeps a table together with its mode. The test fixture now owns a tables member and passes it to CLumoDlg, and the global forecastTable goes away. If this test is left as it is, it will not compile. It could also end up comparing against a table the dialog never sees.

In this file I point the include at "core/forecast_table.h" and ask for tables.scoring.table instead of the global. The include moves above "dialog_test_case.h" to keep the includes sorted. I could have kept a global alias for compatibility, but that would bring back the shared state this work is meant to remove. The assertions before the call stay the same. The test should still check that the first list item reads "100 00 00" and that column 0 fits the viewport. It should then redisplay the fixture's own table, which is probably freshly made for each test by OpenDialog.